When paste is pipelined, the teeth stage still runs on the conductor thread, and it blocks frame production. Teeth work should move onto its own thread, fed by a small bounded queue, so that the conductor keeps rendering while the teeth stage works. That hand-off needs a queue with room for just two frames. Today the paste queue's capacity is fixed at eight.

Today PasteQueue's size is set at compile time. kCapacity is 8, the pool is kCapacity + 2 jobs, and free_ and queue_ are std::arrays sized from those constants. full() compares against kCapacity. That suits the one paste queue. I also want a second instance, tessQ_, between the conductor and a new teeth thread. That one should hold only two frames, so the conductor cannot run far ahead of the teeth stage, and interrupts stay cheap. I could write a second class, or template on the capacity, but the pooling logic is the same. A constructor argument with a default of kCapacity keeps the existing pasteQ_ construction unchanged. The tessQ_ construction just passes 2.

So the fixed sizes become runtime ones. capacity_ is stored in the object, free_ and queue_ become std::vectors, and <array> goes. full() uses capacity_, and capacity() exposes it. The constructor (in the .cpp) has to size the pool to capacity + 2 and queue_ to capacity, and the ring wrap must use capacity_ instead of kCapacity. I still need to check that every kCapacity or kPool use in the implementation switches over. Tests should confirm three things. With capacity 2, full() trips at two queued jobs. The pool still hands out one extra job for filling and one for working before acquire returns null. clear() restores every job to free.